The batch-rule history is write-only in practice. It records every change to a material's or group's batch-number rule, but a user cannot put back a rule that an earlier change replaced. Listing the history also always returns every entry, with no way to limit it to recent days. Users want two things: to restore the rule as it stood before a recorded change, and to list history from a given date on. A restore must refuse when later changes have moved the rule on, and it must only touch materials the user is allowed to reach.

This header declares the SQL builders for the history tables. Today it has `EntrySql`, and `ListSql`, which takes only an optional owner and returns entries newest first. I'll give `ListSql` an optional `since` date that defaults to nullopt, so existing callers keep working. The test pins the lower bound as `FTime>'2026-11-30T23:59:59.997'` for 1 December. Including `<QDate>` here follows from that. A restore needs more builders. `EntryOfSql` reads one entry's owner. `AfterRowsSql` returns the rows an entry wrote in the same shape as `RWDatabase::BatchRuleSql`, so `RuleVersion` can compare them with the live rows and tell whether anything has moved. `LaterChangesSql` finds newer entries. For a spread it must also catch material changes below the group and spreads at ancestor or descendant groups, because any of these would make a restore overwrite newer work. A plain material needs no OR branch.

The restore itself is two statements. `RestoreOwnerSql` deletes the owner's rows and reinserts the FStage=0 rows. `RestoreMaterialsSql` takes the access filter from the caller as a FROM fragment plus a WHERE fragment. That way it clears every reachable material under the group and reinserts only the ones that had a rule before. Underscores in group numbers have to be escaped as `[_]` for LIKE. Tests should pin the exact SQL text.